When a new logo is swapped into an unpacked 8202-family image and the logo sits inside a deflated module, nothing checks that the module still fits its stored room once it is deflated again. If it grows, later offsets in the image shift. The logo fitting should keep every affected module within its room, so the image layout stays intact.

Today this header offers storedLayoutChange, which only reports after a rebuild that the stored layout moved. It gives no way to ask beforehand whether a given logo placement makes a deflated module outgrow its room. The logo encoder can shrink a picture to an exact byte budget. For a logo inside a compressed module, though, the real limit is the module's deflated size plus its trailer, compared with the room up to the next module. So the engineering layer needs a query for that.

I am declaring a ModuleRoom record (slot, room, needed) and moduleRoomsWith, which takes the unpacked bytes, the logo places as a span of offsets and the replacement bytes. It returns only the deflated modules whose inflated content actually changes. Raw slots are skipped. A replacement that straddles a slot boundary is clipped to each slot. When deflation fails, needed is set huge so the caller treats the module as overflowing. If the format is not unpacked or the image read faults, the result is empty. That needs <span> and <vector> here.

The Qt side wraps this into a single overflow count, and logo encoding refits when the count is positive. Tests should cover these cases:
- a replacement that changes nothing in a module
- one that crosses two slots
- one that lands in a raw slot
- one that grows past the room